The window folders currently include each other's windows. The declarations window directly builds the 731 and 732 editors and the print dialog, and those in turn build the declarations window again. That tangles the folders together. Each window folder should open windows in another folder without including them, so that only the main window knows every window.

Right now FrmDecResumen includes FrmDatos731, FrmDatos732 and FrmImOf. It calls MostrarHija(new FrmDatos731), AbrirFrmDatos732 and MostrarFrmImOf itself. FrmDatos732::VolverADeclaraciones and MostrarFrmImOf both create a new FrmDecResumen. So the registro, form732 and impresion folders depend on one another in a cycle. VentanaPrincipal already exists as the interface children use to reach the main window without depending on it. The natural fix is to widen that interface with four pure virtuals, MostrarDeclaraciones, MostrarEditor731, MostrarEditor732(modo, modop, csde) and MostrarImpresion, and implement them in MDI7312. MDI7312 is the one place that includes every window.

The implementations stay thin. They forward to MostrarHija, AbrirFrmDatos732 or MostrarFrmImOf, so behaviour does not change. The deferred singleShot in MostrarFrmImOf stays in place. cDecResumen moves to compartido because several folders read it. Each caller checks VentanaPrincipal::Actual() for null. A test should confirm that the Datos, Nueva and Imprimir buttons still open the same windows with the same mode and key.